The mailbox and public folder detail parsers each fill the same first four fields in their own copy of the code. Those fields are name, storage group and store, where an empty value becomes "Undefined", and an item count. The record types also repeat those members. Any future fix to the shared columns has to be made twice and could drift. The shared part should live in one place, and the parsed output must stay exactly as it is.

Today ParseMailboxDetails and ParsePublicFolderDetails both split a line into fields, with 8 for mailboxes and 6 for public folders. Each then assigns name from f[0], storageGroup and store through DefinedOr on f[1] and f[2], and items through DecimalField on f[3]. MailboxRecord and PublicFolderRecord each declare those same four members. I can pull the members into a common base struct that both records derive from, with a comment saying empty storage group or store reads "Undefined". One helper in an anonymous namespace can then fill them, taking a pointer to the base. I prefer a base struct over a template helper over any type with those members, because the struct also removes the repeated declarations and makes the shared layout explicit in the header.

Both callers always ask Fields for at least four entries, so indexing f[0] through f[3] in the helper is fine. The order of assignments and the conversions stay identical, so behaviour should not change. MailboxRecord and PublicFolderRecord stay default-constructible and movable with the push_back into records. Any code that brace-initializes these structs will break once they have a base, so that needs a look. Tests should pin down that both parsers still turn an empty storage group or store into "Undefined" and still parse items. The duplicated Sample helper in the test fixtures is being shared the same way.